The open render-target pass is tracked in file-level globals inside the RenderTargetBegin component: which target is current and whether a pass is open. The player and RenderTargetEnd have to reach into that component to close it. That state should belong to the camera that draws the pass, so the component stops holding program-wide state.

Today RenderTargetBeginComponent keeps an anonymous-namespace currentTarget and passOpen flag. Its update ends any open pass, ends the scene, begins its own target and sets passOpen. Its static endOpenPass ends the target and restarts the scene. ScriptPlayer calls that static function twice: after rendering the layers in frameUpdate and in abandonFrame. RenderTargetEnd calls it as well. Because the state is global, destruct also has to clear currentTarget when its own target dies. The more natural owner is Camera, which already handles beginScene and endScene and now carries a pass_ pointer with beginPass and endPass. In this file both calls become camera_->endPass(). The render_target_begin include goes away because the player no longer names the component.

The behaviour should stay the same. endPass returns false and does nothing when no pass is open. When a pass is open, it ends the target and begins the scene again. In abandonFrame, the pass ends before the sceneOpen check, so endScene still closes the scene that endPass reopened. One edge case needs care: the camera now holds a raw pointer. If a target is destroyed while its pass is still open, nothing clears that pointer. This is why the frame update must always end the pass once the layers are done. A test should pin down a Begin with no End, to show the next frame draws to the screen. A second test should cover two Begins in one frame, to show the first pass is closed.